Each trade-stream parser for OKX, HTX, KuCoin and Gate repeats the same logic for routing an incoming venue code to a canonical symbol and contract size. Unsubscribed spot codes get a derived symbol with size 1, and unsubscribed perpetual codes are dropped. This logic should live in one place, so the venues cannot drift apart and the rule stays consistent.

In parse_stream_frame, I look up instId in subs and use the entry's canonical symbol and multiplier. If there is no entry and the market is spot, the symbol comes from symbol_of_inst with a contract value of 1. Otherwise I return nothing, because sizes for an unknown swap would be guesses. HTX, KuCoin and Gate copy the same branch, differing only in how a spot code becomes a symbol. I want one shared route_of(subs, code, market, spot_symbol) that returns an optional StreamSymbol. Each venue then passes its own spot-name function: symbol_of_inst here, and small code_symbol and pair_symbol helpers for HTX and Gate.

A plain function pointer is enough, since every converter is a stateless free function. The lambda now captures the route instead of locals. Edge cases that must hold: a subscribed spot entry keeps its map multiplier here. KuCoin still forces 1 on spot, which it did before. Tests should cover three cases: a subscribed swap scaled by its multiplier, an unsubscribed spot instId parsed at size 1, and an unsubscribed swap yielding no trades.